The plug-in's window is a fixed 876 x 300 panel, scaled only by the host. Users want to resize it themselves from its corner, between 75 % and 200 % of the panel and always in its proportions, and want the chosen size remembered for the next time they open the window. The VST3 editor should then tell its host that it can be resized within those limits. When a host offers a window smaller than the scaled panel, both the host's window and the plug-in's should settle on the nearest size the editor accepts. The hosted-window tests must describe this behaviour.

Today the hosted editor scale tests describe each format with one expected size, inSmallerHostWindow. That size is what the plug-in's window should end up as when the host shrinks its own window to hostSmaller, 1000 x 400, at 200 %. The smaller-host test always expects the host's window to stay at hostSmaller. That holds now only because the VST3 editor answers IPlugView::canResize with no. Its host therefore never passes the size on, and the plug-in's window keeps 1752 x 600. For LV2, the ui:resize request goes straight through, and the panel shrinks to fit, centred.

Once the editor can be resized from its corner between 75 % and 200 %, locked to the panel's proportions, the VST3 host behaves differently. It no longer ignores the smaller size. It asks IPlugView::checkSizeConstraint for the nearest acceptable size. 1000 x 400 is below the 75 % floor at 200 %, so the answer is the minimum in proportion, 1314 x 450, and the host's window takes that too. The old single field is wrong on two counts here: the plug-in's size changes, and the host's window no longer stays at hostSmaller.

In both rows the host and plug-in sizes now happen to match. I could keep one field and compare both windows against it. I prefer two fields, hostWindow and pluginWindow, both measured against hostSmaller. Under the old behaviour the two sizes did differ, and separate fields state exactly what each window is expected to do instead of folding that into an assumption. LV2 gets hostSmaller for both, since its host still passes the size through as it is. The test's assertion on the host's size then compares it to the hostWindow field instead of the constant. The block comment above Format has to explain the clamp and where 1314 x 450 comes from.

The test should pin down that the VST3 clamp lands on the proportional 75 % minimum, not just some smaller size. It should check that both windows agree after the timers have run. It should also confirm that the plug-in still follows when given the scaled panel's size again and a new scale afterwards. That last part is unchanged. The window layout test elsewhere also needs updating: the editor now reports isResizable, and it gains a resizer corner as a second child over the panel.